The main window's Protokoll, Grundeinstellungen, Werbetexte and Verbotsliste menu entries do nothing today. Choosing one should open its dialog modally: the SMS protocol, the settings, the advertising texts, or the forbidden words and telephone numbers. Those dialogs should work on the main window's data sources, so that what an operator edits is what the receive loop uses.

Today TMainForm connects only a few actions in its constructor, such as the one that sets Laser.StopFlag and closes the window. The four menu actions have no handlers, and the dialogs hold no link to the main window. TfrmVerbote and TSMSProtocol take a plain QWidget parent, and their grids and navigators are not bound to DSVerbWordList, DSVerbTelList or DSProtocol. I'll give TMainForm four pointers, Werbetexte, SMSProtocol, frmVerbote and frmEinstell, forward-declared and defaulting to nullptr. Each dialog's constructor will take a TMainForm*, make itself modal, register itself in the matching pointer and bind its grids to the main form's data sets. The four Click handlers then just call exec() when the pointer is set. Owning the dialogs through Qt parenting avoids creating a new dialog on every click.

exec() nests an event loop, so the receive loop waits in its pump while a dialog is open. TfrmVerbote and TSMSProtocol override done() to first call LeaveEditing on their grids, and a refused post keeps the dialog open. TWerbetexte and TfrmEinstell still need the same constructor and done() treatment. Tests should pin down three things: a menu does nothing before its dialog exists, each dialog registers itself, and a rejected edit blocks closing.